Three places in the table-exchange and snapshot code discard the result of a file deletion with a bare (void) cast and give no reason. A reader or reviewer cannot tell whether ignoring the error is deliberate. Each of these spots should say why the failure is allowed to pass, so the intent is clear and nobody "fixes" it by mistake.

Three calls throw away a deletion result. In TIntentFile's write path, OsDeleteHeldFile runs after a write, flush or directory sync has failed, just before RaiseOs reports that first error. In RecoverTableExchange, the leftover scratch files are deleted only after the intent file is removed, and the existing comment explains that ordering. In TSnapshotGuard::Take, the catch block deletes the copies it made before clearing copies_, removing the scratch directory and rethrowing. In all three the real outcome is already fixed: an error is about to be raised, or the recovery has succeeded. A failed delete there must not replace the original error or fail recovery.

So the code is correct, and I am adding a short trailing comment to each call rather than changing any logic or adding logging or error propagation. Nothing behaves differently, so no test is needed; the build just has to stay clean.